When the user leaves the batch data view, the table's column header row is restored by separate code here rather than by the grid's own header display. Headers should come back exactly as the grid normally shows them, hidden columns included, so an unhidden column never shows a stale batch label.

Right now `LeaveBatchData` clears `batchRows` and resets the real column count. It then writes row 0 itself, looping over `ColumnHeaders.Count()` and calling `SetCellEx` for each real column. The comment gives the reason: the grid's own header fill stops at the number of columns it displays, so hidden columns would keep whatever batch mode put in their header cell. This hand-written loop duplicates the grid's job. It also risks drifting from how headers are normally shown.

I want to call `ShowColumnHeaders()` here instead, so there is one code path for headers. That only works if `ShowColumnHeaders` fills every real column, hidden ones too. It probably does not today, so it needs a look and likely a change in the grid code. The width reset for `BatchPairColumns` still follows afterwards and still skips hidden columns. A test should enter batch data, hide a column, leave batch data, then unhide the column. It should check that the column's header shows its original name and that the visible headers match their normal text.